The C++ sources are formatted inconsistently. Some short functions, such as `Form_Load`, `cmdPull_Click` and `cmdExit_Click` in the slots form, sit on a single line while their neighbours are expanded. Control definitions that use designated initializers pack several fields onto each wrapped line, so the lines break at arbitrary points. I want every file reformatted to one consistent style with no change in behaviour. Then unrelated edits stop producing whitespace churn, reviews show only real changes, and adding or reordering a control field touches exactly one line.

The slots form builds its controls through small factories: `Button`, `Label`, `Frame` and `PictureBox`. Each one returns a `ControlDef` through a designated-initializer list. At present those lists are bin-packed: `.name`, `.kind`, `.rect` and others share lines until the column fills, and then the list wraps. Several member functions are one-liners with the body on the same line as the signature, among them `Form_Load`, `cmdPull_Click`, `cmdNewGame_Click`, `cmdExit_Click`, `SetPullVisible` and `SetNewGameVisible`. Others in the same file, like `cmdAbout_Click` and `SetThisTurnCaption`, are already expanded. The about form, the checked-arithmetic helpers and the game logic show the same mix.

The cause is the formatting rules. Short functions are allowed to collapse onto one line, and braced initializer lists are bin-packed. The result depends on how long a line happens to be. One field added to a `ControlDef` initializer can reflow three lines, and a function that grows by a token can jump from one line to five. I want a deterministic layout. Every function body goes on its own lines, and a braced initializer that doesn't fit gets one designator per line. Ordinary call arguments still pack up to the column limit. That is why the version string in `frmAbout::Form_Load` joins `intMinor` and `intRevision` onto one line. For the same reason the `PayoutFor` call breaks after the `=` instead of inside the argument list.

I could hand-edit only the slots form, since its one-liners are the most visible. That would leave the about form, the arithmetic helpers and the game text functions in the old style, and the next formatter run would disagree with the hand edits. So I'm reformatting every file the formatter touches in one pass. The formatter configuration probably needs adjusting too, so that future runs reproduce this layout. That still needs a look, because I want the settings to be what enforces the style rather than my memory of it.

None of this may change semantics. Designated initializers must keep their declaration order, and reflowing whitespace does not reorder them. The `PictureBox` factory keeps `holdsPicture ? kReelBoxTwips : 0` exactly as written. Only its position moves. Default arguments such as `std::string picture = {}` stay as they are. In `cmdAbout_Click`, the guarded `if (!about_) about_ = ...` statement stays on one line. The early-return guard in `ShowSymbol`, which checks reel and symbol against 1 and 4, stays untouched. String literals, including the long disclaimer text in the about form, must not be split or joined differently, since they are user-visible.

No callers change. Every function keeps its name, signature and behaviour. The frmSlots constructor, `MakeDefinition`, and the `game::NewGame` and `game::Pull` calls are the same code laid out differently. Any other source files the formatter reaches should go through in the same pass, so the tree is uniform afterwards, not half-converted.

For verification, the project should build cleanly and the existing tests should pass without modification. Any difference there would mean something other than whitespace moved. The check that really pins this down is idempotence. Running the formatter again over the tree should produce no further edits. If the project has a format-check step in its build or CI, it should pass on the result. I'd also compare the compiled object code or the test output before and after, as a cheap extra confirmation that nothing beyond layout changed.